The sample installation's settings currently exist only as a ".reg" file that has to be imported by hand, so tests and tools see an empty registry in the sample prefix. The sample prefix's registry (HKEY_LOCAL_MACHINE) should already hold the catalogue settings when the sample is built, so code that reads them works against the sample with no extra step.

Right now sampleSettings() builds a list of SettingValue entries, each with a key, a name and a value that is either a string or a uint32. settingsAsRegFile turns that list into version-5 ".reg" text. The generator writes that text to sample-settings.reg and does nothing more with it. So nothing writes the registry itself, and a test that reads the settings through the registry finds nothing. I want a writeSettingsToRegistry function next to the ".reg" writer. It walks the same list and calls vantor::registry::writeString or writeDword under HKEY_LOCAL_MACHINE, depending on which type the variant holds. I keep the ".reg" file because it is still useful to people and to `vreg import`, and both outputs come from one settings vector so they cannot drift apart.

The registry belongs to whichever VANTOR_PREFIX is current. That means the generator has to point VANTOR_PREFIX at the absolute sample prefix before it writes. Failures come back as vantor::Error, which the generator's existing catch already reports. A test should read a few values back from the prefix registry. It should check string values under both edition keys, a DWORD ("Market Code ID"), a per-edition value such as "Drive", and also confirm that "Drive" is absent under the second edition's key.